A few small things in the input boxes go against what the user chose. When someone types "not attending" into a drop-down list that holds "Not Attending", the box keeps the lower-case text instead of showing the list's own entry. The grid's drop-down cells should store that entry too. Pressing Escape in a date or time box to drop a half-typed value also closes the whole window. In the date box's calendar, turning to the next month with the arrow and pressing Enter does not take the day the calendar frames there. All three should do what the user meant.

Three behaviours need fixing here, and they share one rule: a box should end up holding what the user plainly chose. Today ListBox turns off the completer so "Dr" is not finished as "Dr.", and it does nothing when typing ends. MomentBox::keyPressEvent handles Escape with typed text by calling showValue(), then still passes the key to QLineEdit::keyPressEvent. And DateBox's popup calendar only listens to clicked and to Enter on the day the arrow keys chose.

For the list, I want the text put right when editing finishes, so I'll connect to the line edit's editingFinished. Matching needs a clear order. An exact, case-sensitive hit wins first, and only then a case-insensitive one. Otherwise, with "High" and "high" both in a list, a typed "high" could pick the wrong entry. A text the list does not hold stays as typed. I'll put that lookup in a public entryOf so GridDelegate::setModelData can use the same rule. The delegate currently tries an exact findText and then falls back to a loose match, but only when the item's data differs from its text. With entryOf it stores the item's data whenever the typed text names an entry in any letter case, and "high" becomes "High". The delegate also has to cast to ui::ListBox rather than QComboBox to reach entryOf. That needs a check that every grid drop-down editor really is a ListBox.

Escape is simpler. QLineEdit leaves a key it does not use unaccepted, so the event probably travels up to the dialog, which closes. When there was typed text to drop, I'll return right after showValue() and not call the base class, so the event stays accepted and the window stays open. An Escape with nothing typed still goes to the base class as before, so it can still close the window.

The calendar is the harder part. When the page is turned with the next-month arrow, the view's current cell frames the same day number in the new month, but selectedDate() is still the old date. Enter then reports the old one. I could rewrite the keyboard handling of QCalendarWidget, but it is cleaner to put an event filter on its internal days view and, on Return or Enter, set the selected date to the framed day before the view handles the key. The filter returns false so the view still does its normal work. The selection is set under a QSignalBlocker, because selectionChanged or a similar signal would otherwise report the day a second time. The Enter that follows reports it once. The view is found by the name "qt_calendar_calendarview". If it is not there, nothing is installed and the calendar behaves as it does today.

Working out the framed date from the cell takes care. The model puts a header row first unless the horizontal header is off, and a week-number column first unless the vertical header is off. Both have to be subtracted. The page starts lead days before the 1st, where lead is the gap between the 1st's weekday and firstDayOfWeek. When that gap is zero, Qt may show a whole earlier week instead. Rather than depend on that detail, I'll try both lead and lead + 7 and keep the date whose day matches the number the cell shows. An invalid index, a header cell or a non-positive day number gives an invalid date, and then nothing is changed.

The tests should cover these cases. After choosing January 16, pressing F4, clicking qt_calendar_nextmonth and pressing Return should give February 16, and the dateChanged count should rise by exactly one, from 2 to 3. Typing "not attending" should show "Not Attending" and "not sure" should stay as typed. The grid cases should store "High" for "high", "Highest" for "HIGHEST", and still store "Hi" as typed.